Today every entry of the clip list keeps its own copy of the clip's record: path, length, formats, picture size and trim. Whoever adds a clip has to build the entry, fill it and hand it to the list panel. Because of this, the program has no single record of its clips, and what the panel shows can drift from what the rest of the program uses.

The wanted outcome is one owned list of clips that the panel only displays. Adding a clip there makes its entry appear. Removing or cropping in the panel changes that list too. The list panel's tests should work the same way.

The list panel tests now build entries by hand. The fixture's add() makes a static dark-blue thumbnail and a ClipInfo, creates an Image_Item, calls SetClip, and passes the item to AddItem. One test checks that AddItem(nullptr) is ignored. The crop test reads the public Duration field of each remaining item. All of this relies on the entry owning its own copy of the record, which is the thing I am removing. Entries become views of a ClipList, keyed by clip id and read through clip().

In the fixture I give the panel a ClipList with setClips(&clips) before skinning it. add() then just calls clips.add(ProbedTestClip(path, duration)) and returns the last entry. So the tests exercise the real path, where the panel reacts to the list, instead of bypassing it. I could have kept a hand-built path that feeds items to the panel, as the old ClipAdder callback in the main window did. That would keep two records of each clip alive, though, and the main window now passes the list straight to ClipAdder.

The null-item case has no direct equivalent, since no caller hands the panel an item any more. Its closest form is adding a probe with no thumbnail. clips.add(ProbedClip{}) should return 0 and create no entry, so the count stays at 2. The crop test should check clip().duration on the two survivors. It should also check that clips.count() is 2, which pins down that cropping in the panel removes the clips from the list and not just their widgets.

The order of members matters. Entries hold a pointer to the ClipList, so clips must be destroyed after the window and its children. Members are destroyed in reverse order, so I declare clips before window. The pubfunction header include follows its move to the platform folder. ProbedTestClip probably comes from the skin fixtures support header, which this file already includes, but that still needs a look.